The soak test drives the simulator through long download and upload runs, but it never exercises two receivers writing into the same folder at once. That case can lose files, leave temporaries behind, or corrupt contents, and today a long soak would pass without ever noticing. The soak should also run periodic rounds of two receivers sharing one folder, interleaved with the existing runs, and count any wrong outcomes. Those mismatches should appear in the final report and make the soak fail. The helpers for file contents and folder listings should be reused rather than kept private to the soak.

Right now the soak loop in `Soak::run` alternates download and upload rounds through `serveRound`. Inside each round, the polling loop calls `runner_.pollingTick()`, then `periodicCheck()`, then sleeps for `kTickInterval`. Mismatches are counted in four counters: results, history, contents and leftovers. `summary()` adds them up and prints them. Nothing in that loop ever has two receivers write into the same folder, so a fault there can't show up however long the soak runs.

The shared-folder scenario needs its own state, its own checks and its own report, so I'll put it in a separate class, `vsk::bench::SharedFolderSoak`, in another file. It needs the same deterministic content generator, atomic writer and directory listing that the soak already has as file-local functions. `contentOf`, `writeAtomically` and `namesIn` move to a shared header, and this file pulls them in with using-declarations. That way both sides generate and check contents the same way instead of keeping a copy each. `idOf` and the base-size constants stay here, since only this file uses them.

For scheduling, I could start a separate thread or give the shared rounds their own loop between `serveRound` calls. A thread would race with the runner and the simulator control, and a separate loop would only run between whole rounds. The simplest fit is to piggyback on the existing tick. I'll add `sharedFolderRound()` next to `periodicCheck()`, and it runs a round only when `nextShared_` has passed. The next due time is measured from when the round finishes, so a slow round doesn't cause rounds to pile up. `kSharedRoundEvery` is one second. `nextShared_` is default-constructed to the clock's epoch, so the first tick runs a round straight away. The helper also returns when `timeUp()` is true, so no new shared round starts once the deadline or a stop signal has come.

The helper is built in `run()` before the first round. It gets the soak's `random_` and a path to the `veskactl` binary, which it finds next to the running executable via `/proc/self/exe`. That ties the soak to Linux and to `veskactl` being built into the same directory, which is probably already true for this harness, but I should check the build layout. It's held in a `unique_ptr` because it's created only after options are parsed. `summary()` dereferences it, which is fine as long as `summary()` is only reached after `run()` has built it. I need to confirm that no early-exit path calls `summary()` before then.

In the summary, `shared_->mismatches()` joins the total, so any shared-folder failure makes the soak fail just like the other counters. Its own breakdown is printed through `shared_->report(std::cout)` between the mismatch line and the memory lines. The existing output statement has to be split at that point to fit the call in. The rest of the report keeps its wording.

Anything the helper leaves open counts against the memory and descriptor check, because `kFdNoise` is 0. So the helper must close every descriptor and child process it starts before returning from a round. For tests, I want to pin down a few things: a clean short soak reports zero shared-folder mismatches, shared rounds actually run during auto-mode ticks, and a forced clash, such as a lost or wrong file, bumps the total and fails the run.